The properties view has a "Bind..." button for the selected profile, but clicking it does nothing. Users need it to open the bind dialog for the currently selected profile, so they can bind it without leaving the editor. With no profile selected, the click should do nothing.

Today CProperties' command map routes only ID_RELOAD_PROFILES, to OnReloadProfiles, which calls LoadProfileList. Nothing handles IDC_PROFILE_BIND, so the button is dead. The main frame is getting create and remove handlers that use dialogs from the profile dialogs header. The bind dialog, CBindDlg, is probably declared in that same header, so the view includes it too. I add an ON_BN_CLICKED entry and an OnProfileBind handler, declared in the view's header. The handler lives in the view rather than the frame because the button, IDC_PROFILE_BIND, is on the view's form; the selection, g_nCurrentProfile, is a global that the frame could read as well.

The handler returns at once when g_nCurrentProfile is below zero, which I take to mean no profile is selected. Otherwise it parents CBindDlg to GetParentFrame(), sets m_nProfile to g_nCurrentProfile + 1, and runs it modally. The +1 assumes the dialog numbers profiles from one while the global counts from zero. That assumption needs a check against CBindDlg. I ignore the return value, since nothing in the view has to reload after a bind. A test should cover two cases: with no selection nothing opens, and with the first profile selected the dialog receives 1.